The statistics window reads the data file and the archive beside it before it can be built, so with a large history it is slow to appear. It then hands the page two full export documents, and the page has to merge them and parse every date itself. Tasks or days that a cut-off save left in both files can be counted twice. I want the window to open at once and get its figures in the background. Its data should be one compact document, already merged. `horalog-export --statistics FILE` should print exactly that document so it can be checked outside the window.

At present ReadStatisticsData calls ReadAsExport twice. The first call is for the data file. The second is for Archive/HoralogArchive.xml beside it. Each call builds a clock, a CTaskList and a read-only CXmlTaskStore, loads the file, and turns any std::exception into a problem string. It then runs the full ExportJson through a tmpfile into a QByteArray. The channel is constructed from the finished CStatisticsData and carries Label, Data, Archive, Problem and Missing. All of that happens before the channel exists, so the caller waits on two complete loads and two full exports. The page gets two generic documents it must reconcile. Nothing in the code drops a task or a day that appears in both files.

The need here is speed and a single source of truth, not a bug in the reading itself. The export format is meant for people and for other tools, not for a page that draws charts. The compact page format belongs with the loading logic, not in the Qt glue: tasks, flat interval and record arrays with day numbers, the archive's tasks marked archived, and duplicates taken from the data file only. WriteStatistics in PageData would do the reading of both files and the writing. The command-line exporter can then print the same bytes with --statistics. That is why I would not keep ReadAsExport and merge inside this file. The merge would live in Qt code, and the exporter could never reproduce what the page sees.

This file then shrinks to plumbing. It makes a CSystemClock-backed clock and a tmpfile, and calls WriteStatistics with &read.Missing and an archive-problem string. The data file's problem goes into read.Problem. An archive problem only goes to stderr with the existing "horalog-stats: the archive is left out" wording, and the page still gets the data file's figures. If no tmpfile can be made, that is reported as a problem of its own rather than an empty page. After writing, I call out.Finish() and take ftell only when it succeeds. A size that is not positive, or a short fread, gives the existing "its figures could not be put together for the page" message. The QByteArray is sized to zero in that case, so a negative size never reaches its constructor.

For the background read, the channel keeps only DataFile and starts ReadStatisticsData through std::async with launch::async. An invokable read() takes the future's result once into an optional Read, because get() can be called only once. Later calls reuse that cached result. read() returns a QVariantMap with label, data, problem and missing, and it blocks only if the page asks before the work is done. The destructor waits on a still-valid future, so the worker never outlives the window. ReadStatisticsData touches no QObject, so running it off the GUI thread looks fine. The clock it builds is local to the call.

Other parts also need work. The channel's header needs the new constructor, <future> and <optional>, the Reading and Read members and the Q_INVOKABLE read(), and its old properties go away. The caller must stop calling ReadStatisticsData itself. The page script probably needs rewriting for the one compact document and for asking read() instead of reading properties. Whatever consumed the separate Archive field needs a look.

Tests should pin down the following. The window's JSON equals `horalog-export --statistics` on the same file at the same clock. A missing data file sets missing with a problem and no data. A broken archive still yields the data file's figures and a console line. A task with the same name and creation in both files is listed once, not archived. A day in both files has a single record, taken from the data file. Calling read() twice gives the same result.